The JSON lines output carries only access rows, so alerts raised on those rows never reach anyone reading the JSON stream. Anyone tailing the file or piping it into a log collector has to watch a second channel to learn that, for example, one user touched many files on a share within a short window. Alerts should appear in the same stream as their own objects, clearly told apart from access rows. Each should carry its kind, phase, who and where, the counts and window, and the first and last file involved.

Today the sink interface has only Write, Take and Flush, all for AccessRow. JsonLinesSink::Write appends a row object to batch_ with AppendJsonRow and counts it in batchRows_. Flush then writes whole rows or none and keeps what the file cannot take. Alerts have no way into any sink. The plan is a virtual WriteAlert on RowSink that does nothing by default, so sinks that carry no alerts need no change. RowFanOut forwards it to every sink, and JsonLinesSink overrides it.

In the JSON sink, an alert should go into the same batch_ and bump the same batchRows_ counter as a row. That way it rides the same whole-line flush and kept-row logic, and needs no separate path. AppendJsonAlert builds the object with the existing Key, Text, Number and AppendTime helpers. A leading "type":"alert" field lets readers tell alerts from rows. The alert kind and phase come from AlertKindWord and AlertPhaseWord, and those words are plain ASCII. They go through a small Word helper that quotes them without escaping, unlike the u16 Text path. first_time is written with zero microseconds. extension is written as null when empty instead of an empty string, so "no single extension" reads differently from a real value.

A test should check that an alert renders as exactly one line and starts with the type field. It should check that text fields containing quotes or non-ASCII characters are escaped, and that an empty extension gives null. It should also check that alerts and rows interleave in write order through Flush. The other sinks probably need a look to decide whether they should carry alerts too.